A steady tone at the Nyquist frequency (every other sample negated) does not keep its level through the stretcher. It should come out within 0.2 dB of its input level at 44100 and 96000 Hz, at both qualities, slower or faster. Clicks should also stay compact.

Bin 0 of the packed spectrum holds DC in its real part and Nyquist in its imaginary part. In SynthesiseLongFrame, outIm[0] keeps whatever the shared emission and EmitOnsets leave there, so the long frame puts its own Nyquist into the output. That frequency belongs only to the short band. In SynthesiseShortFrame, bin 0's imaginary part gets no handling of its own either. The two frames probably both write energy at Nyquist or handle it inconsistently, so the tone's level drifts. I am not adding another guard inside the shared loops; the clearest fix is to deal with outIm[0] explicitly after them.

In the long frame I zero outIm[0] every time. In the short frame, when shared > 0, I set it from phasorIm[0] scaled by synthesisGain and magnitude[0]. This happens only when limit equals half, because a rising pitch pushes Nyquist above the limit, and only when the frame emits steadily or shortBinCounters[0] is zero. Otherwise I zero it. MuteOnset still runs afterwards. A test should feed an alternating-sign tone and measure RMS over the middle half of the output at speeds 50, 70 and 200 percent, at both rates and both qualities. The onset spread limits in the click test can probably be tightened too: 1 ms at 44100 Hz, and per-setting values at 96000 Hz.